Long names in the panel are cut with an ellipsis to fit the width. Once cut, there is no way to read the whole name: hovering shows nothing, and screen readers probably get the cut text or nothing useful. Hovering a cut name should show the full name as a tooltip, and assistive tools should always get the full name. Names that fit should have no tooltip. The item chooser also needs clearer wording. When it picks files or folders, its name field should read "Name:" and its type list "Files and folders". When it picks folders only, the field should read "Folder:".

The label that shows folder and item names has two jobs. It draws a version of the text cut to its width, and it still knows the full text. I need a way to read the drawn version back, which I'll call shownText, so a test can tell when cutting has happened. The tooltip depends on whether the text is cut, so I have to recompute it whenever the width changes or new text is set. Setting it once in the constructor would leave a stale tooltip after a resize. The accessible name is different: it is always the full text, so it only has to follow setText.

For the label test, I build it with a long hyphenated name and ElideRight, size it to its sizeHint and show it. At that width nothing is cut, so the accessible name is the full name and the tooltip is empty. Then I narrow it to 40 pixels. The shown text must now differ from the name, and the tooltip must hold the full name. Last, I set the text to "ab". The tooltip has to clear and the accessible name has to follow the new text. This catches two bugs: a tooltip left over from an earlier cut, and an accessible name fixed at construction time.

For the chooser, I set the dialog's FileName label text per mode: "Name:" when it allows files and folders, "Folder:" when it shows folders only. The type list should read "Files and folders". The test finds it as a QComboBox named "fileTypeCombo". That is probably the object name Qt's own non-native file dialog gives its filter box, so the chooser most likely has to stay on that dialog for the lookup to work. I still need to check that the chooser's filter setup makes that entry the current text. I'll add the expectations to the existing tests for the open chooser and the folder chooser, next to the check on the Accept label and the check on ShowDirsOnly, rather than writing new fixtures.

Other work goes in alongside this: the chooser becomes non-modal, so a second Open… brings the same chooser forward, and the panel's minimum-size sample row is cached. In this test file, the extra things I need are the QComboBox include and the include for the label's header.